Converting numbers to and from locale-aware text currently sits in the UI dialogs namespace. Non-dialog code uses it too: the command-line show, parameter change descriptions and the main window. These callers need the number-text helpers from their own home, separate from the dialog code, with the same behaviour.

Right now the main window's cmbCars_Click fills each parameter row with ui::SingleToText. lstDetails_ItemActivated parses the InputBox answer with ui::TextToSingle. Those conversions have nothing to do with dialogs. The command-line show path and parameterChange also call them, and they only share the ui namespace by accident. The dialogs test file even carries the NumberText test, along with its QLocale and limits includes. I want the conversions in their own numbertext namespace so code that only formats numbers does not have to depend on the dialog layer. InputBox itself stays in ui.

Every caller has to switch: the main window, show, parameterChange, and the undo/redo window test. The NumberText test comes out of the dialogs tests along with the includes only it used, and it probably belongs in a test of its own. The behaviour should not change. That means seven significant digits, rejecting values past float range and inf/nan, round-half-to-even for wholes, and the German locale refusing "1.500". A test should pin exactly those cases under the new name.